When a script calls Exit() and a process quit handler is installed, "Exit()!" is written to the run log twice: once by the engine and once by the handler. Each Exit() should produce exactly one "Exit()!" entry, so that run logs count exits correctly.

Today RequestProcessQuit writes "Exit()!" to the run log before it even looks up the handler. It then calls the handler it copied under QuitHandlerLock, after releasing the lock. A handler that logs for itself, as the run command's handler does with WriteRunLog("Exit()!"), therefore produces a second copy. Dropping the handler's own log line would be one fix, but each shell's quit path should own its message. So I'm making logging the handler's job. The engine logs only when no handler is installed, so an Exit() with nothing to catch it still leaves a trace.

The header comment has to change with this. It now says the handler logs "Exit()!" and asks the shell to quit, and that without a handler RequestProcessQuit only logs. Other installed handlers probably need a look, because any that relied on the engine's line will now go silent. The event-ops test should pin down exactly one "[Exit()!]" when the handler logs its own.